Script statements executed directly through the attachment are invisible to the statement tracing that prepared statements will report through. When tracing is turned on, every SQL text sent to the server should be reported, including script statements, so that the trace is complete for debugging and for tests.

Prepared statements go through Statement::openCursor and Statement::execute, which is where I am hooking tracing in, with the SQL text kept in m_text at prepare time. Script::execute, however, bypasses Statement entirely: it ensures the transaction is started, takes the IAttachment and calls att->execute directly with the converted text. Without a hook there, script steps would be missing from the trace. The simplest way to cover them is to observe s.text right after getting the attachment and before the run lambda sends anything. Script statements have no bound inputs, so I pass an empty row.

I guard the call with detail::statementObserved() so that when nobody is listening, building the text and the row costs nothing. I report the original QString text, not the converted bytes, to match what Statement passes. A test should run a script with tracing on and check that each statement's text arrives once, with empty inputs. It should also check that nothing is reported when tracing is off.